The history panel's widgets (the filter bar, sidebar category block, pagination controls and section view) each take the whole main window model and reach through it for the history state, browsing logic or loading logic. That ties every small widget to the full application model. It makes each one hard to build in isolation or under test, and it hides what each one really depends on. Each widget should be given only the history pieces it actually uses. Behaviour must stay the same: search text, clearing, view mode switching, updated-time text, category toggling and paging.

Right now HistoryFilterBar keeps a reference to MainWindowModel. Its button lambdas call m_model.historyState().setHistoryViewMode and setHistorySearchText. refresh() pulls the state from m_model.historyState() and the "updated" text from m_model.historyBrowsing().updatedText(). Those two accessors are the only things it touches on the model. The same holds for the sibling widgets. HistorySidebarBlock reads categories from the state and toggles through browsing. PaginationControls reads currentPage and totalPages and calls loadPage, goToNextPage and getPageNumbers. HistorySectionView uses browsing and loading, and it connects to the state's changed signal.

I'll have each widget take the narrow objects as constructor parameters and store them as references. The filter bar writes search text and view mode, so it needs a mutable HistoryState. It only reads updatedText, so a const HistoryBrowsing is enough. The sidebar and pagination only read state but call mutating browsing methods, so those flip: const state, non-const browsing. HistorySectionView receives state, browsing and loading. It uses the state only in the constructor, so it doesn't need to store it. It passes state and browsing on to the filter bar and content, and browsing alone to the stats bar. I considered a small history-only facade object, but plain references keep each dependency visible and the const-ness precise. The header include also changes from MainWindowModel.h to HistoryState.h.

Beyond the .cpp files, each header's constructor signature and members have to change. HistoryStatsBar and HistoryContent are built with the new arguments too, so their constructors need the same treatment, and so do any callers that construct HistorySectionView, HistorySidebarBlock or PaginationControls. Those callers probably just pass model.historyState(), model.historyBrowsing() and model.historyLoading(). The referenced objects must outlive the widgets. That is probably already true since the model owns them, but I should check.

A test can now build HistoryFilterBar from a standalone HistoryState and HistoryBrowsing. Typing in the search field should update historySearchText. Clearing should empty it. Each mode button should set the matching historyViewMode. After refresh, the field, the clear button's visibility and the selected mode look should reflect the state, and the updated label should show browsing.updatedText(). Pagination tests should cover "previous" doing nothing on page 1 and loading page − 1 from page 2 or later.